In the help window, Ctrl+Down and Ctrl+Up jump from heading to heading, but a screen reader stays silent after the jump. It speaks only a caret that the arrows moved. Exposed as a dialog, the help also gets its title read before every message. The jump should say the heading it reached, or that there is none further. The help should read as a window beside the game, not as a dialog waiting for an answer.

Right now HelpWindow::goToHeading moves the text cursor to the next or previous heading block and calls ensureCursorVisible. A screen reader does not follow a caret moved that way, so the user hears nothing. HelpWindow is also exposed with runtime::ExposeAsWindow(*this, QAccessible::Dialog). Because of that, Orca says the dialog's name and text before each notification. So if I only add announcements, every heading would still come after the window title. I'll give HelpWindow its own runtime::Announcer, announce block.text() when a heading is reached, and announce "Pas d'autre titre plus bas." or "plus haut." when the search runs off either end. I'll also expose the window with the default role.

The analysis window is a dialog too, with the same title problem. Its news should come from the parent window's announcer, so I'm adding a lookup, Announcer::in, that reuses a window's announcer or creates it. The Narrator will share it the same way. The test should check that the help's role is now QAccessible::Window. It should also check that after Ctrl+Down the last announcement equals the heading text, "Seul contre l'ordinateur".